GetNextAssoc on the hash map casts the incoming position to a node before it checks whether that position is the start marker. The marker is only a sentinel and never points at a node. Iteration should compare the marker first and treat only real positions as nodes, so starting an iteration does no invalid conversion.

Today GetNextAssoc does a static_cast of rNextPosition to Assoc* right away. Only after that does it compare against BEFORE_START_POSITION. When the position is the marker, it resets a to nullptr and scans m_buckets for the first non-empty bucket. The cast result is thrown away in that case, but the conversion has already run on a value that is only a sentinel. The marker should be compared, not converted.

The fix is to start a at nullptr, keep the bucket scan in the marker branch, and cast only in an else branch where the position came from an earlier call. Removing the marker check and always casting would not work, because the bucket scan depends on telling the marker apart. The code after the branch still reads a->key and a->value without a null check. That is probably fine because GetStartPosition returns nullptr for an empty map, but it still needs a look. A test should iterate a non-empty map from GetStartPosition and check that every key/value pair is visited exactly once. It should also check that an empty map yields a null start position.